When a model crowd hands its shared meshes and materials to a renderable list, it works out which ones are distinct from scratch on every call. It compares every part against all earlier parts, so the cost grows with the square of the part count, and it runs each frame even though the parts never change after construction. It can also hold a null material. The wanted outcome is that each distinct mesh and non-null material is held exactly once per frame, in first-seen order, without repeating that search every frame. The two update overloads should also stop duplicating the same advance-and-pose logic.

Today `holdShared` loops over `parts_`. For each part it scans every earlier part to decide whether that part's `meshPart.mesh` or `material` has already appeared, and holds it only if it has not. The result is correct, and it comes out in first-appearance order. But the work is quadratic in the part count and is redone on every call, and the comment itself says it leans on models having few parts. A null material also passes that test once and gets handed to `renderables.hold`.

The parts are built once in the constructor and then only read, so the distinct set is fixed. I want to record it there, right as each `made` part is finished and before it moves into `parts_`. I keep one vector of distinct meshes and one of distinct materials, using `std::find` against what I already have. That still costs a linear scan, but it happens once per model instead of once per frame. Then `holdShared` just walks the two vectors. A set would lose the first-seen order and buys nothing at these sizes. I skip null materials when recording them. Whether `hold` ever tolerated null still needs a look, but holding nothing is pointless either way. Meshes are recorded as they are. I assume every part has a mesh, which probably holds. I should also check that nothing appends to `parts_` after construction, because that would leave the recorded lists stale.

Separately, `update(member, delta)` and `update(delta)` both repeat the same steps: advance the play if its clip is set, then pose the member. I am moving that into one private helper that takes an index the caller has already validated. The single-member overload keeps calling `checkIndex`, and the loop passes indices that are in range by construction. The header gets the helper's declaration and the two new member vectors.

Tests should build a model whose parts share a mesh and a material and check that `holdShared` holds each exactly once, in first-appearance order. A part with a null material should add no hold. Updating one member and updating all members by the same delta should give identical times and poses. An out-of-range member passed to `update` should still be rejected as before.